The startup list's name column shows each entry's raw name, which is its file name, rather than the name desktops display for it. It also shows no icon. Users should see the familiar display name and icon, and still be able to find the underlying file name.

Today column 0 of StartupListModel::data returns QString::fromUtf8(entry.name) for the display role and nothing for the tooltip or decoration roles. Entries already carry displayName and icon, and a shownName helper probably already exists that picks the desktop-visible name. So I route the display text through that helper. I return the file name as a tooltip only when displayName is non-empty, because otherwise the tip would just repeat the text. The header gets declarations for these helpers, plus includes for QHash and QIcon.

Icons need more care. QIcon::fromTheme and file checks are not free, and data() runs on every repaint. I resolve each icon lazily and cache it by name in a mutable QHash inside the const model. That cache also stores null results, so a missing icon is not looked up again. An icon value starting with '/' is treated as a path: it loads only if the file exists, and anything else goes through a theme lookup. A null icon yields an empty QVariant. Tests should pin down the fallback to the file name, the absent tooltip when there is no display name, and the empty decoration for a missing icon path.